When one word length holds more than the 65535 entries the tables allow, the builder keeps words with senses first and then the most frequent, and silently drops the rest. That can throw away words that decide a reading: a polyphone in a rarer reading, a neutral tone, two third tones side by side. Meanwhile it keeps common words whose characters have only one reading. Words that rules name as neighbours can also vanish, which breaks those rules quietly. Keep the informative words first, make a rule-named word that cannot fit fail the build, and report what was dropped.

Today `finish` collects every word, stable-sorts them so that words with senses come before the rest and then by falling frequency, and counts entries per length. Anything past `kMaxLengthEntries` of one length is counted in `droppedOverCapacity` and left out. Frequency is a poor key here. A very frequent word like 人人 only groups characters that read the same way alone, while a rarer word like 銀行 is the only thing that tells the reader to use 行's later reading. A rule such as `[人人 !好酒]` refers to words by their text, so if either one falls off the end, the rule still builds but never matches.

I want the builder to rank by the information a word carries. First come words with senses and words the rules name. Next are words whose readings differ from what each character gets alone (a later reading of a polyphone, or a neutral tone). Then words that group two third tones, because tone sandhi depends on the grouping. Then words holding a polyphone even in its first reading, since as a word it stops that character from joining a wrong neighbour. Frequency only breaks ties, and monophonic words come last. The alternative would be to give the existing sort a weighted frequency. That makes the order hard to reason about and hard to test, so I'm using explicit tiers. I'll build each `Word` once into a candidate with a priority, then sort on that.

Rule-named words need a way in. The builder gets `setRuleNamedWords` with Big5 texts, which it matches against each word's chars encoded the same way. I expect the rule-source loader (`addRuleSource`) to collect pattern words, excluded ones (`!好酒`) included, because an exclusion still needs the word to exist. That needs a look when I wire it up. If the protected tier alone overflows a length, dropping silently would be wrong, so `finish` fails and the error names the word left out, the rarer one. Tests can't build 65535 words, so I'm adding `setWordCapacity`, and `kMaxLengthEntries` moves to the header as its default.

The report gets more detail. `droppedByLength` splits `droppedOverCapacity` by length. `droppedChoosingReadings`, `droppedThirdTonePairs` and `droppedMonophonic` count the dropped words by what they carried, and these groups may overlap. The tables command prints that breakdown when any words were dropped over the capacity, and its wording loses "rarest", since the dropped words are no longer simply the rarest.

In the test file, `build` currently calls `addDictionary` and `finish` inline with asserts. I need a non-asserting `finish` helper that optionally writes a rules file and calls `addRuleSource`, so one test can expect failure and read the error. `build` takes an optional rules string and uses that helper.

The new fixture adds 好, 酒, 好酒 (two third tones, frequency 50) and 人人 (frequency 1000) beside the existing 銀行 and 行人. Stepping the capacity from 1 to 4 should admit 銀行, then 好酒, then 行人, then 人人. That pins the tier order against frequency, and `droppedOverCapacity` should be 0 at 4. At capacity 1 the report should show three two-character drops: no reading-choosers, one third-tone pair, and two monophonic words (好酒 counts as both). A second test uses a rule naming 人人 and excluding 好酒. At capacity 2 both should stay and 銀行 should go. At capacity 1 `finish` should fail with 好酒 in the error. The fixture is reset with `builder = {}` between cases.